The main window's Preferences and About actions do nothing visible today. They only lay the window out again, because the two dialogs have never been built. Toggling the single-file preview or the selection editor hides the log window, but it should also close any of these dialogs that are open. Users should get a working preferences dialog and a working about dialog. Each should open centred over the window, start hidden and close cleanly when the window is destroyed. Until this works the menu entries look broken.

At present the header says the preferences and about dialogs stay null and every step that uses them skips them. showPreferences and showAbout each just call refreshLayout. build has a placeholder for steps 9 to 12, and the toggles for the preview and the XML editor only hide the log window before laying out again. The dialog classes already exist elsewhere. What is missing is the wiring: the members, forward declarations, accessors, creation, positioning, showing and teardown.

In the header I am forward-declaring PreferencesDialog and AboutDialog next to MainMenu and WindowHeader. I am adding unique_ptr members after the splitters, because declaration order is creation order and build creates the dialogs at step 12, after the splitters. I am also adding const accessors in the style of errorBox(). The destructor resets pointers explicitly in reverse creation order, so the dialogs are reset after the test handler and before the splitters. Both dialogs start with setVisible(false). showPreferences and showAbout share one small helper that centres the dialog, shows it and redraws it. That is better than two near-copies of the old stubs. A private hideDialogs replaces the single hideWindow call in both toggles and hides the log window and both dialogs. That way a toggle never leaves a dialog open over the preview or the editor. refreshLayout places the about dialog at 2,2 with a null check, since it may run before build reaches step 12. hideDialogs and the show functions dereference without a check, which is probably fine because they only run after build. The header comments about which parts are still absent need trimming so they stay accurate.

Tests should pin down that both dialogs exist and are hidden after build. They should check that showPreferences and showAbout make the dialog visible and centred. They should also check that either toggle hides all three windows. Sharing the X-input test setup across test files probably makes dialog tests driven by real input easy to add.